When a batch address change includes a device whose new address cannot be applied, the dialog still sends commands to the other devices, so only part of the batch gets changed. The whole batch should send nothing instead, and every row should explain why.

Today CBatchAddressDlg::run builds the assignments with batch.plan. It then calls post with done set to false and writes every assignment through batch.write, even when some of them have already failed in planning. The result is a half-changed network. A failed row shows its own reason through resultText. The rows that were fine get sent, and nothing tells the user that the batch as a whole was not right. I want all or nothing. If any assignment reports failed(), run should post the rows as done and return before any write.

That leaves the rows still in Result::Planned with no text. So post needs a branch for done with a Planned result, and that branch sets a new catalogue message saying the device was not sent because the batch holds a device that cannot be done. The string belongs next to the other plan messages in this header. A test should cover three things. A batch with one failing plan must write nothing. The failing row must keep its own reason, and the other rows must show the new message. A batch with no failures must still write every device as before.